Client, UDP and server connections each parse `remotehost` status elements with their own copied code. Reading one host should behave the same for every kind: host, counters, time, and for client and UDP a port and state. An out-of-range port should fail with a message naming the element.

Right now CUdpConnection::ReadKindStatus and CServerConnection::ReadKindStatus each fill a CRemoteHostStat by hand. Both set host from its attribute text, sent and recv through LeadingNumber64, and time through TextToDate. UDP also reads port through PortAttribute, which can fail, and state through LeadingNumber. The client kind probably does the same, which still needs a look. I want one shared reader, declared in the status element header, that takes a flag for port and state. Which attributes a kind requires before it reads an element stays in the caller. UDP still skips an element without host or port, and a server still skips one without host. That rule differs per kind, so it doesn't belong in the shared reader.

A failure can leave the entry partly filled, since host is set before the port check. Callers return on failure without pushing the entry, so that is fine. The server can ignore the result, because with the flag off nothing can fail. The header then needs RemoteHostStat.h and Result.h. Tests should pin down these cases per kind:
- A port above 65535 or a negative port fails with "port out of range in <remotehost>".
- A server ignores port and state.
- A missing state reads as 0.
- Counters read their leading digits.
- A missing time gives no time.
- Elements without the required attributes are skipped.